In shared use, walking a table in index order with Next or Prev reads the index file's header at every single step to check whether another station has changed the index. For a walk over many entries, that check on every step costs a lot. The records of the table itself are already read a block at a time during a walk. The index should behave the same way: the entries of a leaf page should count as read when the walk enters that page. A step that stays on the page should not touch the header again. Any interruption of the walk should still see changes from other stations. That includes positioning, locking, unlocking, committing, refreshing, or leaving the page.

Right now NtxOrder::Next and Prev run their whole step inside Read, so every step goes through Access. In optimistic mode, Access compares the header's first bytes with Index().HeadUnchanged(), and it takes the lock only when a page has to be read. So a step always does at least one read of the header, even when the next entry is on the same leaf page that is already held in memory. The table side has already settled this question. TableFile lets a walk serve records from its block without going back to disk. I want the index to follow the same rule, so that a walk sees one consistent snapshot of each leaf page for as long as the walk is not interrupted.

To know whether the walk has been interrupted, I will give TableFile a walk epoch. It moves on with each GoTo and each DropBlock, which covers positioning, lock, unlock, commit and refresh. The order keeps two things: the leaf page a checked step landed on (currentPage), and the epoch at that moment. On the next step I check several conditions. The order must be shared, and the noted leaf must be nonzero. The epoch must be unchanged, OnCurrent must still hold, and the index must still stand on that page. If all of that is true, I try NtxIndex::StepInLeaf. It moves within the page held in memory, or it returns false and leaves the position where it was. A false return, or any failed condition, falls back to the full checked Read. After that Read I note the page again. Putting the test on the table's epoch is better than having every caller of the order clear some per-order flag, because TableFile already sees every event that interrupts a walk. Exclusive use keeps the old path, since in that case shared_ is false.

There are edge cases to handle. A phantom record still returns before any of this runs. InsertPendingAppend still runs before the fast path. When a step reaches the edge of a page, StepInLeaf refuses, so the step that leaves the page reads the header again. Next and Prev still have to go through the walk's GoTo afterwards. Whether that advances the epoch is the key point: I need to confirm that stepping by record number does not bump it, because otherwise the fast path never fires. I also need to look at how Seek and the other positioning paths interact with walkLeaf_.

For the test, I want a seam that runs just after the lock-free header check passes. I will add SetAfterLockFreeCheck, and the test uses it to have a child station move records to the end of the index exactly at that point. The test should show that an uninterrupted walk within the first page does not see the move. It should also show that a refresh, lock, commit, or similar interruption makes the walk see it. TearDown clears the hook.